The shared support code for the particle/effect simulation tests duplicates work that other test helpers already do. It builds its own textures and reads back pixels by hand. Every caller has to pass image sizes that are always the test context's size anyway. It also carries a couple of helpers nothing needs any more. Trim it so it relies on the common helpers and the test fixture's fixed size. Also add one shared check that an effect leaves GL in the state the next renderer pass expects. Otherwise each test would have to repeat that check.

Right now SceneTarget's constructor creates its colour and world-position textures by hand: RGBA16F, nearest filtering, written out twice. It then makes a depth-stencil texture and attaches it to the framebuffer. readColour does its own glReadPixels with the pack alignment set. The project already has shared effect test helpers, makeRgbaTexture and readFramebufferRgba, which probably produce the same float RGBA targets and readback. So the simplest fix is to call those and delete the duplicated GL boilerplate. Nothing ever samples the depth-stencil attachment; it only has to exist for depth and stencil testing. A renderbuffer fits that better than a texture, so I'll make it one and attach it with glFramebufferRenderbuffer. The field name depthStencil stays the same, so only its meaning changes, from texture to renderbuffer. Any cleanup code that deletes it needs a look, so it calls glDeleteRenderbuffers rather than glDeleteTextures.

projectToPixel and maxDifferenceAround both take a width and height. In practice that's always the GlTest fixture's kWidth and kHeight. Passing them invites mismatches and clutters every call. I'll drop the parameters and read the fixture constants directly. The header comments will say these work on "test-size" images, so nobody uses them on a SceneTarget of another size by mistake. That is the trade-off of this approach. A default argument would keep the flexibility, but no caller needs it, and the shorter signatures are the point.

Inside maxDifferenceAround I'll reuse pixelAt and glm::abs rather than indexing floats by hand. I'll take the max over the four channels with std::max and an initializer list. The clamping must stay exact. y runs from max(0, centre.y - radius) to min(h - 1, centre.y + radius) inclusive, and x is clamped the same way, so a centre near an edge or off screen never reads out of bounds. In projectToPixel the conversion to ivec2 truncates toward zero, as the old static_casts did. A point behind the camera or outside the view still gives odd or negative pixels, as before. The clamping in maxDifferenceAround is what protects readers there.

makeSolidTexture and hasMissingUniformMessage are going. Texture creation now goes through the shared helper, and the uniform-message check is no longer wanted here. The header loses its string include and those declarations. Any test still calling them needs to be moved over, which is probably a handful of effect tests. The header also gains kFrame, a 1/60 second step. The tests can share that instead of writing the literal each time.

The new piece is expectRendererDrawState. Every effect must hand the next pass a state with blending off, depth testing off and depth writes on. It queries GL_DEPTH_WRITEMASK and the two enables, and it fails with one EXPECT_TRUE that prints all three values. That way a leak shows exactly which flag was left set. This file now uses gtest directly, so it has to include gtest. It also needs the effect support header and GlTestFixture for the constants. cmath is no longer needed.

For testing, the existing simulation tests should pass unchanged apart from the simpler call sites. That shows the renderbuffer-backed target still depth-tests and the shared readback gives the same floats. Each effect's draw test should then call expectRendererDrawState after drawing. An effect that forgets to turn blending back off, or leaves the depth mask cleared, will fail with a clear message.